When the module stops answering in the middle of a backup or restore pass, the pass should end promptly rather than wait out a time-out for every remaining request. It should also close the connection and tell the user once that the module stopped answering, then give the pass's own "Failed to…" message. It must leave no staging folder behind and must not change the backup already in the folder. Today this path has no test. A backup is long and touches the user's files, so a silent module must not hang it or leave half-written state.

The backup tests already cover a pass cut short by the end of the program. That test checks that the folder's files are unchanged and that no hidden staging folder remains. Nothing covers a module that goes silent partway through. I want the backup pass to behave like the rest of the connection layer when the module stops answering. After the run of unanswered requests and one identity request, the pass gives up, the connection is dropped, and the user sees the "module stopped answering" message once. The pass then reports its own failure. That is what I need the new test to pin down.

For the setup I first take a good backup into the folder and record its files. Then, for both directions (backup true and false), I restart the module and clear the presenter's texts. I arm a module stopper that adds a silence fault to the simulated module after 12 messages have been sent. The stopper is a small support helper that other tests use the same way. I leave the setups out of the pass on purpose. A setup copied into the edit buffer may move the module to another device id, and the pass then looks for it there, which would muddle what "unanswered" means. So the call passes false for that one flag and true for the rest.

The assertions are as follows. BackupModule returns false and the stopper actually fired. No more than SilenceWatch::kUnansweredInARow + 1 messages go out after the stop: the run plus the identity request, not one time-out per remaining request. The connection is no longer up. There are exactly two boxes. One matches the string loaded for kModuleStoppedAnswering, and the other starts with "Failed to". I don't fix their order, since which comes first depends on how the pass unwinds. The folder's files equal the snapshot, and the temp directory holds no folder but "MyBackup", so no staging folder is left.

This needs the SilenceWatch, MessageBox, StringIds and ModuleStopper headers here. Elsewhere, the dump fault test now sees an extra "stopped answering" box for a Disconnect fault, and the document and editor tests exercise the same rule. The boxes count is the edge case most likely to break. If the pass or the connection each report the silence, we would get a duplicate, and the exact count of 2 catches that.